Today a tethered camera that is reached by address, such as a network camera given as "ptpip:HOST[:PORT]", can only be named on the command line. Nothing in the device selection dialog lets a user type that address. Users should be able to type a camera source into the dialog and use it. When the address is malformed, the dialog should show a translated message naming the text. In that case the active source must stay as it was. That way nobody has to restart the app just to try another address.

The tethered-capture test currently sets the source with CommandLine::setActiveCameraSource(camera.portPath()) and then emits getCapturingDevicesList itself, going around the UI entirely. The test then waits for "Stills camera (%1) #%2", built from the port path and CommandLine::FileSourceDeviceIndex. Once the dialog gains a field for the address, that shortcut no longer exercises the real path a user takes. The finder gets useSource, which trims the text and parses it with CameraSource::fromText. An Invalid source yields a translated message and changes nothing. Any other source is made active, and an empty string is returned. typedSourceIndex and typedSource let the QML place the entry and prefill the field.

In the test I add a typeSource helper. It opens DeviceSelectionDialog.qml through setQmlDialogUrl and waits up to 5000 ms for cameraSourceInput. It then sets that item's text and clicks cameraSourceUse. connectTo uses typeSource and then clicks deviceDialogClose. I assume closing the dialog probably triggers the device list refresh that the test used to emit by hand, but that still needs a look on the QML side. If it doesn't, the wait for the listed name will fail.

A separate test, badAddressIsRefused, pins down the failure case. It types "ptpip:", which has no host. It expects cameraSourceError to read exactly "This camera source cannot be used: ptpip:", and it checks that activeCameraSource is unchanged. Then it closes the dialog so that later tests start clean. The QML still has to provide the object names cameraSourceInput, cameraSourceUse, cameraSourceError and deviceDialogClose, and it has to show the returned message in the error item.